The General page of the menu gives no way to control whether the compiled game code is kept after it is built. Users should be able to choose: keeping it costs about 800 MB next to the game files but lets a later version rebuild only the parts that changed. When someone turns keeping off, the stored build cache should be deleted without freezing the menu. A test should pin this behaviour down.

The setting `g_settings.keep_obj_cache` exists, but nothing in the menu exposes it. I will add a "Keep build cache" toggle on `page_general`, defaulting to off, with help text that explains the space cost and what the user gains. When the toggle goes from on to off, the cache under the data root (`extracted/.objcache`) has to be removed. That folder can hold hundreds of megabytes, and deleting it inline from the menu code would stall frames. So I will start the deletion on a worker through a small `build_cache_drop` module that exposes `build_cache_drop_start()` and `build_cache_drop_running()`. After the toggle I call `save_now()` so the choice persists, and I start the drop only when the value is now 0. Turning it on just saves.

The test needs a real data root, so it runs forked. It sets `QUINTREL_DATA_ROOT` to a temporary folder and calls `data_root_init()`. It creates a nested `.objcache/sub/a.o` and a sibling `keep.bin` under `extracted`, then opens the page with `open_on(5)`. It checks that the row reads "On", clicks it, and confirms that the setting is 0. It then spins with yields until the worker finishes, bounded so a hang cannot stall the suite. At the end it asserts that the cache directory, nested contents included, is gone while `keep.bin` remains, so the delete cannot spread beyond `.objcache`. The worker's log line may land in a frame's captured output, which is why the test judges by the files and not by the log.